Opening a very long document is slow, partly because the syntax highlighter still does work for every inserted line while it is suspended. During a suspension it should do nothing at all, and normal per-edit formatting should come back once the suspension ends.

At present setSuspended only flips m_suspended. Inserted text is left unformatted, but QSyntaxHighlighter's own handler stays connected to the document's contentsChange signal. That handler, _q_reformatBlocks, walks every block the edit added, reads its text and compares formats even when nothing gets formatted. With a hundred thousand lines inserted at once, that walk is a noticeable share of load time. So setSuspended moves out of line. When suspending, it disconnects that connection by name. When resuming, it reconnects only if the disconnect succeeded. I keep the disconnect's result in m_editHandlerTakenAway and clear it with std::exchange, so a resume never adds a connection that was not there before.

Several edge cases need handling. Repeating the same state has to be a no-op, so the handler is not taken away or connected twice. With no document there is nothing to disconnect. The caller still formats the text afterwards through rehighlightBlocks. A test should check that an insert during suspension leaves blocks unformatted, that edits after resuming are formatted again, and that suspend/resume cycles never produce duplicate connections.